The military wages panel posts its wage and upkeep slider values as a raw 32-bit word, built by bit-casting the float at the call site. Policy panels should send settings as typed, named arguments so that a float setting cannot be mispacked or misread, in line with the other military and migration panels.

Right now MilitaryWagesPanel::OnControlChange handles both the WAGESLDR and EFFSLDR sliders. It picks kCmdMilSpendSalary or kCmdMilSpendMaint and calls PostCommand_28 with std::bit_cast<uint32_t> of SliderGetValueFloat(bar). The float-to-word packing happens at every call site, and the command's signature doesn't say the payload is a real number. The intel budget, research budget, force size and migration panels are moving to PostArgs with typed argument structs from sim/policy_command_args.h. This panel should match: it includes that header and posts RealSettingArgs carrying the float value directly.

I'm not adding a new bit_cast here, because the point is to keep packing inside the args type. The command choice and the follow-up yearly figure, Salaries(f) or maintenanceBaseCost times milspendmaint, stay as they are. A test should confirm that the encoded payload for each slider is bit-identical to the old bit_cast word, including zero and the slider limits. It should also check that the right command id is chosen for each tag.